The setup page lets users name copied files by creation date, by modification date, by a custom pattern, or keep their names. There is no way to name them by the capture date the photo was taken. Users want that choice too, because file timestamps often differ from when the picture was actually shot.

The header exposes one radio button accessor per naming choice: none, creation, modification and pattern. Each has a private pointer initialised to nullptr. The page builds those buttons, stacks them in the naming column, maps them to and from NamingMode in load() and naming_mode(), and labels them in traduce(). A capture-date mode needs a third date-like button that follows the same pattern. I will add m_capture and an option_capture() accessor, probably so tests or the owning window can reach it the way they reach the others. I will place it between modification and pattern so the layout order matches.

Elsewhere I need a NamingMode::CaptureDate value, probably with a word for RENAME_WITH, and a "copy_capturedate" text in the language files. The new button's click should call updatecombos(). I should check why only this button needs that. A test should pin down that CaptureDate round-trips through load() and naming_mode(), and that checking the button does not leave any other option checked.